The thresholds that control when the exact route search adds its box pair, triple and quadruple tables, and the size below which tables are built before the search starts, are fixed constants in the search class. The end-table trigger is read from the solve limits. I want these settings adjustable per solve, so they can be tuned and tested without a rebuild. Plain solve calls should behave as they do today.

RouteSearch hard-codes PAIRS_AFTER at 300, TRIPLES_AFTER at 2000, QUADRUPLES_AFTER at 50000 and SMALL_TABLE at 50000. It takes the end-table point from control.limits().endTableAfter. Experimenting with these means editing the header. I'll gather them into a small SearchTuning value. The constructor takes it as a const reference and keeps a copy in tuning_. A copy means a caller's temporary cannot dangle. The existing solve entry keeps its signature and forwards to a new solveTuned with a default-constructed SearchTuning. Its defaults have to match the current constants so that results stay the same. endsAt_ will come from tuning.endTableAfter, so that default should probably equal whatever SolveLimits supplies today. Whether the field should stay on SolveLimits, and who else reads it, still needs a look.

One subtlety is in countExpansion. The checks are an if/else-if chain against exact equality. With fixed, distinct constants that was harmless. Once callers can set two thresholds to the same value, the chain would add pairs and silently skip triples at that count. I'll make the three checks independent so that equal thresholds each still fire.

Tests should cover a few things. A default solve should give the same result as before. Equal pair and triple thresholds should still add both tables. A smallTable of zero should stop any table being built up front. An endTableAfter from tuning should take effect.